The class docstring of the Python DiscretizationConfig type spells out its defaults by hand: the constructor signature line and the Args section both carry literal values such as 1e-4, 10000000, 1e-15 and -50.0. These can drift from the defaults the C++ side actually uses, and nothing would notice. Users read help(DiscretizationConfig) and the signature to learn the defaults, so a stale number quietly misleads them. The docstring should always show the real defaults, written as a person would type them: 1e-4 rather than 0.0001, -50.0 rather than -50. The wording and layout should stay as they are.

Today the type's documentation is a constexpr char array, kDoc, that is handed straight to the Py_tp_doc slot. Every default in it is typed by hand, in the first-line signature that Python uses as __text_signature__ and again in the Args prose. The defaults themselves live in kDefaults. Nothing ties the two together, so changing a default in the record leaves the docstring wrong.

The fix is to build the docstring from kDefaults. Integers are easy: format_int from numerics/format.hpp already produces them, so max_grid_size, seed and max_conv_grid go through it. Doubles are harder. I want the text to look hand-written. Small values like discretization, tail_mass_truncation, mc_resolution and mc_failure_probability should read 1e-4, 1e-15, 1e-5 and 1e-6. log_mass_truncation_bound should read -50.0. I use std::to_chars with a chosen format: scientific when |value| < 1, fixed otherwise. Shortest-round-trip to_chars in scientific form writes the exponent as at least two digits ("1e-04"), so I split at 'e' and rewrite the exponent through atoi and to_string to drop the padding. In fixed form an integral value comes out with no point, so I append ".0" when there is no '.'. Using format_float would be simpler, but I can't be sure its style matches this notation, so I keep the rule local and explicit.

Since the docstring becomes a runtime std::string, it can't sit in the static slot table. I set Py_tp_doc to nullptr in kSlots and fill it in config_type just before PyType_FromSpec, pointing pfunc at the string's c_str(). PyType_FromSpec copies tp_doc into its own buffer, so a local string that dies after the call is fine. This only runs once, guarded by the static type pointer. Afterwards the slot is left holding a dangling pointer, but it is never read again. Patching the slot in place is simpler than copying the whole slot array just for one entry.

There are some edge cases. A default of exactly 0 would fall into the scientific branch and print as "0e0", which is odd but harmless; no current default is zero. A negative fraction also works, since the sign comes before the mantissa. Values with a longer mantissa, such as 2.5e-7, keep their digits, because shortest round-trip never pads them. I ignore the to_chars error code, since 64 bytes is enough for every current default. log_mass_truncation_bound stays "..." in the signature line, just as before. Only the Args prose gets its value. I keep the rest of the text as it is, including the "--" separator the signature relies on.

Nothing else has to move. kDefaults and format_int already exist, and the includes for array, charconv, cmath, cstdlib and string cover the new code. The Python-facing API stays the same.

A test should read DiscretizationConfig.__doc__ and __text_signature__ from Python. For the current defaults, the signature should show discretization=1e-4, max_grid_size=10000000, tail_mass_truncation=1e-15, seed=42, max_conv_grid=32768, mc_resolution=1e-5 and mc_failure_probability=1e-6. The Args section should include "(default -50.0)". Better still, the test should compare each number against the attributes of a default-built DiscretizationConfig(), so any future drift makes it fail.